The fragment list tools and their tests still use the names of the old form's event handlers, like N12Click, N14Click, N16Click, edtfilterClick and ListView2ColumnClick. The code also reads the remark text through a numbered cell. Nobody can tell what a call does without looking up which menu item it came from. That makes the tests hard to read and the behaviour easy to break by accident. I want the operations named for what they do: uncheck all, statistics, start sector, file names, log sequence numbers, filtering, adding to the combination and sorting. Their current behaviour must stay exactly as it is.

The tests drive the fragment list through methods named after menu items and form controls. `w.view.N14Click()` clears every check box. `w.tools.N12Click` reports the count and total size of the checked rows. `N13Click` returns the start sector text for a row, or nothing when no row is given. `N17Click` shows the file name read from page 32, and `N18Click` appends the log sequence numbers to a row's remark. The free function `N16Click` copies checked rows into a `CombinationList`. `edtfilterClick` applies a `FilterInput`, and `ListView2ColumnClick` sorts the view. None of these names says what the call does, so every reader has to translate them.

The fix is a rename to names that describe the action: uncheckAll, showCheckedStatistics, startSectorText, showFileNames, appendLogSequenceNumbers, addCheckedToCombination, applyFilter and sortBy. I prefer this to adding descriptive wrappers around the old handlers. Wrappers would leave two names for each operation, and the handler names have no meaning outside a form anyway. The combination list's column-click handler gets the same treatment, so its caller in the assembly context becomes `combination.sortBy(kStartPageColumn, sortColumn)`.

While I'm at it, the row's accessors `startSector()`, `startPage()` and `endPage()` turn into plain fields. The remark cell the tests read as `rows[0].cells[3]` should become a named `remark`, so the test checking appended log sequence numbers no longer depends on a column position. `fill` walks `visibleRecords(list)` rather than the `recordIndices` of a refreshed view. It also casts the row counter explicitly before passing it as the row number. `sortBy` now returns whether it sorted: false when a scan runs, true at the end. Callers can then tell without comparing `sortColumn`. The reporter header moves from `session` to `report`, so includes need updating. Any other caller of the old names or of the old reporter include path still needs checking.

There is one small wrinkle in the filter test. The "show all" input was written as `{FilterMode::ShowAll}`, which relies on default member values or quietly value-initialized strings. I'll spell out all four fields as empty strings. That stays valid if `FilterInput` loses its defaults and avoids missing-initializer warnings. It probably doesn't change behaviour, because the show-all mode ignores the text fields.

The tests should keep pinning the same behaviour under the new names. Export after unchecking all and checking row 1 must still produce exactly 8 pages with no leading filler. The double-page-id check must still fail with "error,pageid not connectted:5". The begin-range filter of 100 to 200 must leave 100, 199, 140, 150 and 149 visible. Containing page 150 must narrow that to 150 and 149. Placeholder text must be rejected without changing anything, and show all must bring back all 7 rows.

The statistics message must stay "统计结果:碎片数量为2总大小为:32KB". The start sector of row 0 must stay "4096". Combination marks must follow record identity, not captions. Sorting during a scan must leave `sortColumn` at 0. The remark must read " 0000001A000001100005" while the fragment's memo stays " ". Last, "process done" must still be reported.